Two bugs remain when several records follow the same vst~ object. A clear sent from another record while that object is changing its plug-in can rebuild it inside its own method. An open that binds early also reports the binding a second time when the queued bind runs. Each binding should be reported exactly once, and the target should never be rebuilt mid-change.

Today `korvel_report_change` sets `in_notify` on the record that got the notification, and `korvel_clear` defers only when its own record has that flag. Another record bound to the same vst~ gets no such flag. If the patch answers the report by clearing through that record, it rebuilds the target while the target's method is still running. The guard belongs to the target, not the record. So I keep a module-wide list of senders under change, and `korvel_clear` asks `korvel_is_changing(x->target)`. Notifications also arrive on the scheduler thread, so a mutex guards each lookup and update but is never held across a host call. I use a vector rather than a set because nested reports can mark the same object more than once, and each one removes a single entry. Because the mark is keyed on the sender, it no longer touches `x`, so the alive check on the record is no longer needed there.

The second bug is in `korvel_bind_named`, which calls `korvel_attach` for every new object it binds and so always reports it. When a bind is already queued, that bind reports again later, and a patch that loses the binding on each report can multiply this. `korvel_bind_now` binds silently through `korvel_bind_target` when `attach_pending` is set and leaves the report to the queued bind. The test should check three things. An open right after a box is replaced reports nothing at once and exactly one report a few passes later. A plug-in load in between gives its own willchange and report. The queued bind then repeats nothing.